The app remembers where its window was when it last closed, but not how big it was. After a restart, a window the user resized comes back at its default size. The window should reopen at the size it had when it closed.

Today the Settings struct holds only left and top for the window, stored as "Gauche" and "Haut". Those are written as 32-bit values next to the blink period, the module and the rest, so on restart only the position comes back. I'll add a width and a height, saved as "Largeur" and "Hauteur" in the same way. Both default to 0, meaning "none saved", and loading clamps them to a minimum of 0 rather than the int32 minimum used for the coordinates. With no saved size, the window then picks a size that suits the screen.

Since nine values are written now instead of seven, the comment on saveSettings has to say so. The code that restores the window and fills these fields on close still needs a look. Tests should check that the values survive a save and load round trip. They should also check that a missing or negative stored size reads as 0.